The main window currently owns everything the program knows. That includes the settings record, the library folders, the open document and its formatting cache, the view mode and the chosen page of each mode, the last document of each language, and the save/print choices. It also reads the system folders and the settings file while it is being built. As a result none of that state can exist, be loaded or be tested without a window, and a failure in the folders or settings surfaces as a window construction error. The program's state should be set up before the window, live independently of it, and outlast it. The window should only present and change that state.

Right now `MainWindow` derives from `platform::ApplicationWindow` and takes a `platform::System&`. Its constructor sets defaults such as `engine::library_shown = true`, `mode = 0` and `engine::current_section = 0`. When an install folder exists it asks the system for the data and temp folders, and when there is a data folder it builds `library_folders` and calls `config.load(data)`. Then it lets the home region pick the interface language. The class holds `settings config`, `settings_doc_data`, `folders`, `doc_data`, `doc`, `mode`, `settings_page`, `save_print_page`, `text_edit_group`, `formatting`, the save/print choices typed as doubles and wstrings, and `document_serial` with `IsSameDocument`. It also has `CloseOpenDocument`, `SelectedMenuIndex` and `LastDocumentOfLanguage`. So the window is both the view and the model, and constructing it does I/O that can throw for reasons unrelated to the UI.

I want a `core::session` built first from the program folders and a region reader. It would own the settings, the folders, the open document with its formatting cache, the view mode and menu selections, the last document per language, and the output choices. The window then takes a `core::session&`, stores it as `session_`, and exposes `session()`. A reference fits because the session must outlive the window. Passing ownership in would defeat that, and sharing a pointer would blur who writes the state.

The engine reads the interface language, the selected section and the library-shown flag from process-wide variables. Today the window writes them. With this change the session should be their only writer and keep them matched to its own fields. That is why the constructor lines touching `engine::library_shown` and `engine::current_section` leave the window, and `process_state.h` is no longer included there.

I also drop the `ApplicationWindow` base, so `activate` and the destructor are no longer overrides. Whatever creates the window will need a look to see how it now builds the session and drives `activate`. The loose `ViewMode` and `SavePrintPage` integer aliases give way to core types. `OnPrintSaveMenuClick` takes `core::SavePrintPage`, and the print-pages choice compares against `core::PrintPages::selected` instead of the literal 3. Opening and closing go through `session_.open_document` and `session_.close_document`, so `CloseOpenDocument` leaves the window. `CloseBeforeSwitch` stays and should throw when `close_document` returns false, as before.

`document_serial` and `IsSameDocument` leave the window header. Async runs such as `PrintViewPdfAsync` still compare a serial they started on, so that check probably has to come from the session now; I'll confirm where it lands. Every panel file needs updating: save/print, data, settings and modes all read `folders`, `config`, `doc`, `mode` and the choices directly. The save/print panel is the first example, reading `session_.output()` and `session_.folders().install_folder`. The constructor's comment changes too. It now only says it throws when the start page cannot be opened, because folder and settings errors happen earlier, in the session.

Edge cases to keep: without an install or data folder the defaults stand and nothing is written. An unreadable region, nullopt or a throw, leaves the stored language. Opening a name the library lacks gives a document that did not load instead of a crash. A failed write-back leaves the document open.

Tests can now build a session without a window. They should cover defaults with empty folders, the settings file written when missing, the region overriding the language, the library page setting the library-shown flag while other names become the last document of that language, and close failing without destroying the document. A window test should confirm it starts from a session's start page and leaves the session intact after the window is destroyed.